The source files are not formatted consistently. Most of the difference is whitespace. Lambdas passed as arguments or assigned to callbacks put their opening brace on its own line in some places. Trailing comments on neighbouring declarations start in different columns, with either too many or too few spaces. Chained ternaries and wrapped string concatenations are indented by hand in different ways. I want the whole codebase brought to one consistent style, so that future changes show only real edits and reviewers stop arguing about layout. The behaviour must stay exactly the same.

The code in this file works, but its layout depends on who last edited each part. Lambdas assigned to members like `chooseCustomFile` and `showMessage` put the brace on the next line. So do the ones passed to `customSamples.releaseUnplayed`, `ChokeGroups::forEachChokePoint`, and the `designedPair` helper in `applyEffects`. The comment after `firstEffectTrack` sits one space after its code, while the comment on the next line, after `windowScaleKey`, sits further right. In `handleAsyncUpdate`, the colour choice is a chained ternary packed onto one line, and the not-found notice has continuation lines indented differently from the expression they continue. Other files have the same problems: member comments padded out to arbitrary columns, groove panel callbacks with detached braces, and struct field comments that don't line up.

The cause is that layout is maintained by hand and nothing enforces it. Fixing these places one by one would drift again after a few edits. The better approach is to choose one formatter configuration and run it over every source file in one pass. That way the result can be reproduced and checked later. The style it produces keeps a lambda's opening brace on the same line as its introducer. It aligns trailing comments only within a block of consecutive lines, so the `firstEffectTrack` comment lines up with the `windowScaleKey` comment. It breaks a chained ternary into one branch per line with the conditions and colons aligned. It places wrapped binary operators so that their operands line up under the start of the expression. I am accepting what the tool produces even where it looks slightly odd, such as the `semitones` sign expression in another file, which ends up split after its middle branch. Adjusting the configuration to avoid every such case would be an endless task.

It has to be a whitespace-only pass. No token can move, including the operand order in the ternaries and the lambda captures like `[this, rate]` and `[&]`. The string literals also stay as they are, including the `\u2026` passed to `juce::String::fromUTF8`. The lambda in `releaseUnusedCustomSamples`, which compares `data` against `pendingData` and `sampleData`, must keep its logic byte for byte. The same goes for the choke-point lambda, which renders from `rendered` up to `at`. I also need to keep formatting separate from any functional edit, so this is a change of its own. It should probably be followed by recording it in the ignore list for blame, if the project keeps one.

Everything else has to be reformatted in the same pass, not just this file: the headers with member declarations, the groove panel, the session state structs, and the menu helpers. If only some files are done, the inconsistency remains. The formatter configuration file should be committed alongside, so contributors and any pre-commit check produce the same output.

For verification, the build output should be unchanged, and the existing tests should pass without modification. A useful check to pin down is running the formatter in dry-run mode over the tree and expecting no changes. That guards against regressions later.